Charts in printed and PDF reports show up only as a framed box holding the chart's title. The real chart never appears on paper. A printed budget report should carry the actual chart, drawn as vectors in the PDF, with its value axis, categories and series. It should also look the same size on paper as on screen, whatever resolution the printer or PDF device uses.

When no custom painter is installed through SetReportChartPainter, TReportChartObject::drawObject currently falls back to drawChartBox. That helper only draws a dark-grey rectangle and the title in bold. The on-screen chart code already has PaintChart, so the obvious move is to call that as the default and delete drawChartBox. I considered keeping the box and drawing the chart inside it, but the box was only ever a placeholder. The header comments on TReportChartPainter and SetReportChartPainter also need to stop promising a framed box.

The catch is scale. PaintChart lays the chart out at rect size divided by deviceScale, and deviceScale only looks at the device's logical DPI. A report page may already have a painter transform, either 96 units per inch or the printer's own dots, so dividing by the DPI again would shrink or blow up fonts and lines. I'll compute the scale as logicalDpiX/96 divided by the painter's device transform magnitude, which is the hypot of m11 and m12. I'll fall back to 1 when there is no device or either value is non-positive. The sample report test should give the chart a value axis, categories and a series. It should then check that pdftotext finds "Amount ($ per Week)" and "Net cash" alongside the title, which proves real chart text is reaching the PDF.